The helper that repeatedly runs a step on the event loop while an operation is in progress exists only inside the LiveGo test fixture. Other tests and benchmarks that load the tool's panels offscreen need the same way to simulate a user acting mid-operation, so it should be shared instead of being copied into each fixture.

Right now LiveGo::During makes a QTimer with a 1 ms interval. On each timeout it calls the step, and once the step returns true the timer deletes itself through deleteLater. Nothing in it uses fixture state, so it has no reason to be a member. I plan to move it into the shared tool environment as a free function. Its declaration goes in the header next to DisconnectTransport, and that header then has to include <functional>. The QTimer include moves to that implementation file as well. After that the test file no longer needs <QTimer> or <functional>.

The behaviour stays the same. The timer has no parent and only goes away once the step returns true, so a step that never finishes keeps firing. Callers in LiveGo should keep working unchanged, because they call the name without a qualifier. The existing LiveGo tests should still pass and are enough to cover this.